Across the UI code and its tests, catalogue messages are looked up by bare numbers such as 3, 6, 106 or 110. A reader can't tell which text is meant, and typos go unnoticed. Every lookup should name its message, so the code reads clearly and is safer to change.

Today every call to lang::LoadMessage and lang::FormatMessageText passes a raw integer. CInstallDlg uses 2, 3, 4, 5, 6, 7 and 110. The start, mode, path and shortcut pages use 100–107, 111–113 and 129. The start-page test asserts on the German texts with 3 and 6. Nothing ties these numbers to the message they stand for, so a wrong digit still compiles and quietly shows the wrong string. The plan is one shared header, res/message_ids.h, with a named constant per message id, next to the existing resource_ids.h. Every caller then uses the names.

The numeric values must not change, because the catalogue is still indexed by them. Only the spelling at each call site changes. The test should use the same names, for example MSG_ABOUT and MSG_NEXT, so it keeps checking that the German "about" and "button 1" texts match the catalogue entries the dialog uses. Its expectations must not be copies of the numbers. I still need to check that no other callers keep raw numbers.